ReadPlainObj has a second public overload that takes an explicit cut point. It exists only to tune how the text is split into parts, and it clutters the header. The one-argument form also asks the filesystem for the file's size separately, before mapping the file. Reading a plain OBJ should take just a path, and the split should follow the text that is actually read.

Today ReadPlainObj(path) calls std::filesystem::file_size. If that fails, it uses a cut of 0. Otherwise it passes DefaultPlainObjCut of the byte count to ReadPlainObj(path, cut). That overload then maps the file and hands the cut to ParsePlainObj. So the size is looked up twice: once by stat, once by mapping. If the file changes in between, the cut is based on a size that is not the text being parsed. A stat error also quietly becomes a one-part read, even though the mapping may then succeed. The cut only tunes performance, so it does not belong in the public reading API. Anyone who needs a specific cut can call ParsePlainObj directly.

I will keep a single ReadPlainObj(path). It computes DefaultPlainObjCut(file.Text().size()) from the mapped text while the mapping is alive, and it keeps the early return of nullptr when the file cannot be opened. The header has to drop the two-argument declaration, and its comment should stop describing `cut`. Any callers or tests of the two-argument form probably need to move to ParsePlainObj. A test should check that a large file read through ReadPlainObj gives the same mesh as a one-part parse, and that a missing path still returns null.